Sorting the running order is slower than it needs to be: every comparison looks up both cars again from their positions. I want it faster, but the resulting order must not change in any case. That includes how tied cars end up, where the current position goes, odd positions such as NaN or -0, positions that name no car, and a field with more positions than a race has cars. Replays and saved games depend on this order being exactly the same, so the faster sort needs a test that holds it to the current behaviour.

Today `sortRunningOrder` is a selection sort over `game.positions`. For each place it finds the car ahead of all that follow and swaps it in. `currPos` follows the car it pointed at. The comparison `ahead(game, j, b)` calls `carAtPosition` and `car()` for both sides on every inner step. It then compares retired status (`status >= RetiredTires`), lap, pos and gear, and returns false when either car is missing. Most of the work is those repeated lookups, not the comparisons.

The obvious fix is to replace the loop with `std::sort` or `std::stable_sort` on a key. I can't do that without changing results. The selection sort's swaps can carry a car past another it ties with, so its order of tied cars is its own, and a stable sort would give a different one. A NaN pos compares unequal to everything but is never greater, so the relation is not a strict weak ordering. A position with no car is ahead of nothing and behind nothing, and no ordering of keys can say that. The code itself suggests the safer route: keep the same selection sort and run it over a small array of precomputed standings (retired, lap, pos, gear), swapping the standings along with the positions. I also keep a lookup-based path for the case where some position names no car. The comparison becomes one function on standings, so both paths share it.

Edge cases follow from that. The standings array has `MaxCars` slots, so a positions vector longer than that cannot use it. That case probably has to go to the lookup path too, and the test should cover it. -0.0 equals 0.0 and must tie. NaN must behave exactly as the current `!=`/`>` pair makes it behave. `currPos` can be anywhere from 0 up to one past the last place, and it must move only when its place is swapped.

Outside the sort function itself, I need to add the standings type, the shared comparison and the selection sorts over standings and by lookup in the same source file. No callers change, because the signature stays `sortRunningOrder(Game&)`.

The test should pin exact equivalence, not just sortedness. I'll put a copy of the current algorithm into the test as `referenceSort`, word for word, so it can't drift with the production code. Then I'll compare `positions` and `currPos` after both sorts over many random fields. Values come from small sets (laps 0–2, gears 0–2, a handful of positions including -0 and NaN) so ties are frequent, and some cars are retired or finished. I'll cycle through six kinds of trial: a plain shuffle; an order already sorted with one car's pos bumped, or also a car's lap; NaN positions allowed; one position replaced by -1 or by an index past the cars; and a field of `MaxCars + 2` cars. A fixed seed keeps any failure reproducible, and the trial number goes in the message.

A few thousand trials should be enough to hit the tie and swap patterns where a stable sort would differ. I'll use ASSERT rather than EXPECT so that the first mismatch stops the test with a single clear trial number.